The controls' 3D edges are not checked against the active colour set. This covers the combo box's sunken frame and raised button, the spin edit's sunken frame and its lower button, and the calendar's raised cells. A set can change the faces and texts while an edge is still painted in some other colour, for instance the system's own, and no test would notice. For every colour set in the Marks tests, each pixel of those edges on the main window should show the system colour that the set gives it.

The Marks suite is parameterised over colour sets. It checks that arrows, lines and the list's frame stand out from their ground, but nothing confirms that the bevels themselves use the set's colours. The other edge tests now share a helper header under tests/platform. EdgeCaseOf and EdgePixels map each Edge kind and a rectangle to the pixels it paints and the SysColor each pixel shows. The Win32 and Cairo canvas tests already use this, with distinct colours per SysColor, to pin down which colour goes where. I'll reuse that table rather than hand-write expected bevels per control, so every level tests the same definition of an edge.

The new test gathers one entry per drawn edge: the control, a rectangle in the control's coordinates, and the edge kind. For each entry I map the rectangle onto the form with BoundsOnForm. Then I compare platform.PixelAt on the main window against platform.SystemColor for each edge pixel, naming the control, the edge and the coordinates when one fails.

The rectangles need care. The combo box uses ClientRect for the sunken frame and ButtonRect for the raised button. The spin edit uses ClientRect, plus only the down button's BoundsRect, because its top row overlaps the up button's bottom row, so that one rectangle is enough. For the calendar I take one cell, CellRect({3, 0}), drawn RaisedInner. Its choice is worth a look: a focused or today cell might be drawn differently. Because the expected colour comes from the platform's SystemColor, the check holds under every parameter, including high-contrast sets.